The failed-save test's table of faults carries a separate true/false column that marks which fault root can bypass. Only the read-only-folder case uses it, and the skip rule already follows from that fault's error. Trim the table so each fault states only what it prepares and the reason the log must give, and keep the skip for root.

Right now each Fault in the table lists a description, a prepare callback, the expected errno and a needsNonRoot flag. The loop skips a fault when needsNonRoot is set and geteuid() is 0, because permissions do not stop root. Only "the folder is read-only" sets it, and that is the only fault expecting EACCES. The other two are the target path replaced by a directory (EISDIR) and the disk being full (EFBIG), and both set it false. So the flag only repeats what the error code already says. Every entry has to spell it out, and the table reads noisier than it needs to.

I'll drop the field and write the skip condition as fault.error == EACCES together with geteuid() == 0. The comment about root stays beside it. I considered keeping the flag and giving it a default value instead. That still leaves a second place that can drift out of step with the error. Keying on EACCES is honest, because a permission denial is exactly what root gets past. The case to watch is a future fault that also expects EACCES but is not caused by permissions. It would be skipped under root too, which is probably what one wants anyway. The test's behaviour doesn't change for either writer: every non-EACCES fault still runs for root, and everything runs for other users.